The main window's toolbar cannot be arranged by the user. Right-clicking it offers nothing: there is no way to pick icon-and-label, icon-only or label-only, and no way to open a customisation window to add, remove or reorder items. The order and mode are only written to the preferences when the window's UI configuration is saved, so a change can be lost. Some items also lack images: the side segment, the select and move segments, and the search menu. The toolbar should behave as it does on the desktop. Changes should be kept immediately and survive a restart.

Today createToolbar builds one action per item, and view items sit in a container with a caption and a hidden label-form button. It then reads the stored order and display mode from the toolbar-configuration preference. setToolbarDisplayMode switches the tool button style and the caption and menu-form visibility. The identifiers and mode are written only inside saveUIConifguration, next to the table columns and sort descriptors. Nothing lets the user reach setToolbarDisplayMode except the menu-form button, which drops back to mode 1. Nothing edits m_toolbarIdentifiers at all. So the missing pieces are a context menu and a customisation window, and the real cause of lost changes is that storing is tied to a different save moment.

I'll add a context menu on m_toolbar using a custom context menu policy. It has three checkable, mutually exclusive mode actions, a separator, and a customise action. The check mark has to follow the current mode, which can also change through the menu-form button or the window. So I set it on aboutToShow rather than only when an action is triggered. Each action gets an object name, so a test can find the customise entry through the toolbarMenu accessor instead of guessing positions.

The customisation window comes from a separate ToolbarCustomiseWindow. It takes the current identifiers, the mode and a look callback that gives each identifier a label and icon. The callback handles the space, flexible-space and separator identifiers with their own localised labels. Unknown identifiers fall back to the raw string. Real items use their label key and face image. I hold the window in a QPointer so a second request raises and activates the open one instead of stacking another, and a closed window leaves the pointer null. On configurationChanged I take over the identifiers and mode, call rebuildToolbar and save.

For persistence I split the preference write out of saveUIConifguration into storeToolbarConfiguration. saveUIConifguration then calls it, and the new saveToolbarConfiguration adds an immediate synchronize. A failed sync from the toolbar is only logged, not shown as an error sheet: the desktop keeps customised toolbars silently, and an error box for a background save would be odd. saveToolbarConfiguration does nothing while m_toolbar is null. setToolbarDisplayMode saves only when the mode actually differs. That avoids writes when the stored mode is applied at start-up, and the guard covers calls before the toolbar exists.

The image loader that lived here as a local helper is needed elsewhere. The extension-app pull-down repeats the same path-exists check, and the attachment badge looks up the same resource path on its own. So it moves to a shared bundleImage in core, and the Bundle and QFile includes go. The attachment icon loses its theme fallback, which I should confirm is acceptable. I'm also adding the TB_detail image for the side segment, TB_select and TB_move for the image-operation segments with tooltips from their text, and a search icon. The buttons inside view items get auto-raise and the toolbar's icon size so they match plain actions. The menu form gets auto-raise too.

A test should start the window and check that the application item is absent by default. It then opens the customiser from the context menu, places the application item after Export, and checks that it shows in the toolbar and in the stored identifier list at once. After a restart it checks that the arrangement is still there. It should also check that picking a mode from the menu is stored without a full UI save, and that a second customise request reuses the same window.